The list's file actions (copy, cut, paste, drop, rename, opening Details with Return) can only exist inside the full list widget, because they reach back into it for its model, folder watch, listener, selection, settings and current folder. That makes them hard to test on their own and ties the widget and the actions together in both directions. I want the file actions to work on any table view given those pieces explicitly, with a test that drives them without the list widget. A cut versus copy should also be stated as a transfer kind, not a bare bool.

Today CVandrelList builds its ListFileActions by handing over `*this`, and the actions then lean on the list's public surface. The list exposes `listener()`, `editing()`, `RenameRequest()` and `CompleteScanOfSelection()`, and these probably exist mostly so the actions can call back into it. `CopySelected` takes a bool for "cut", and CMainFrame passes `command == EditCommand::kCut`. Exercising the clipboard or paste logic therefore means standing up a whole CVandrelList, with its scanner and worker, even when all I care about is which files land where.

The fix is to give the actions a plain QTableView plus a small bundle of parts: the ListModel, the FolderWatch, the ListListener, a function returning the selected model rows, the ListSettings and a reference to the current folder string. The folder is taken by reference, so the actions always see the list's present folder rather than a copy from construction time. Asking for the selection through a callable keeps the view-to-model mapping with the list, which shows a filter proxy over its model; the actions just get model rows. "Complete Scan" needs the scanner, which stays with the list, so the actions raise `completeScanRequested` and the list connects it to `ReadInFull(SelectedRows())`. Rename moves into the actions, since it only needs the view, the model's column and the editing state. That frees `listener()`, `editing()`, `RenameRequest()` and `CompleteScanOfSelection()` to leave the list. I could instead put an interface on the list for the actions to call, but that keeps the two-way coupling and still blocks a widget-free test.

Several callers follow. CMainFrame's Rename action calls `actions().RenameRequest()`. Its Edit handler maps kCut to `FileTransfer::kMove` and anything else to `kCopy`. The existing rename test in the list tests switches to `list.actions().RenameRequest()`. `AcceptsName` stays on the list, so filtering pasted names has to come from the settings the actions now hold. I still need to confirm nothing else reads the accessors I'm dropping.

One edge case needs care. In the list, the view's model is the filter proxy, while the parts carry the source model. So handling Return on the current index has to resolve the right row whether or not a proxy sits in between. With a plain model in the test the two coincide, but the list's own use still needs a look.

The new test should build a ListModel with two copied fixture MP3s in one temp folder and a text file beside them. It shows the model in a bare QTableView and supplies a selection of row 1 plus a listener that records Details requests. It should pin three things. Return on row 0 asks for a.mp3's Details. A cut puts exactly b.mp3's URL on the clipboard, with the "x-special/gnome-copied-files" data starting with "cut\n". Copying a.mp3 and notes.txt into the second folder copies the audio, leaves the source in place and refuses the text file under the default file types.